The JSON report writer has its own private copy of the UTF-8 sequence validation it uses when escaping strings. Other parts of the code need the same check, and several small helpers, such as hex digit decoding, are duplicated across files in the same way. One shared implementation is wanted, so the rules cannot drift apart. The report output must stay exactly as it is today.

Today TJsonReportWriter.cpp has a file-local `Utf8Length` in its anonymous namespace. It takes a view that starts at the lead byte and returns 2, 3 or 4 for a well-formed sequence, or 0 for anything else. It accepts leads from 0xC2 to 0xF4 and narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and values above U+10FFFF. `AppendString` calls it with `text.substr(at)` on any byte of 0x80 or above. On 0 it writes U+FFFD and moves one byte on. I am moving this check into a common Utf8 header as `Utf8SequenceLength(text, at)`. Passing the offset avoids building a substring and matches how callers walk a buffer. The hex-digit duplicates are being consolidated in the same way: the URL code's `HexDigit` and the character-reference code's `HexValue` both go to a shared `parser_text::HexDigit`.

The shared function must keep exactly the same byte ranges and the truncation check, meaning a sequence shorter than its lead implies returns 0, so that JSON output does not change. I still need to check that the common header is on this target's include path and that no other file still uses the old local name. Tests should cover the boundary cases at an offset partway into a buffer:
- lead bytes 0xC1, 0xC2, 0xF4 and 0xF5
- 0xE0 followed by 0x9F
- 0xED followed by 0xA0
- 0xF4 followed by 0x90
- a sequence cut off at the end of the text

Each should also be checked through `AppendString`, to confirm the replacement character appears.